A finished Cone Challenge run's time can show differently on different screens. The result page, the records page, the social post and the uploaded leaderboard score each turn the time into minutes, seconds and hundredths their own way. A time like 79.99 s can come out as 01:19:98, because its double sits just below the hundredth and gets truncated. Every place should show the same text, rounded to the nearest hundredth.

Right now drawResultPage builds the elapsed line from gameTimer->getRemainTimeString(). It builds the total line with clockText(int(total), int(total * 100.0) % 100), using total = finalTime. Multiplying by 100 and truncating drops a hundredth whenever the double lies just under the intended value, as 79.99 does. RecordObject::coneTimeText had its own truncating snprintf, and the social post had the same behaviour. The cause is the same everywhere: several separate formatters, all truncating. The fix is one rounding formatter, cone::timeText, which also carries correctly across seconds and minutes, so 59.996 becomes 01:00:00.

I could patch the clockText call in place, but that leaves the drawing code still building the string itself. Instead I add resultElapsedText and resultTotalText on the panel, both using cone::timeText, and have drawResultPage call them. That way a test can read the exact result-page strings without drawing anything. The elapsed helper still returns an empty string when there is no gameTimer. RecordObject goes through cone::timeText(cone::recordTime(r)), and the social-post expectation for 79.99 changes to 01:19:99. The test should run several times through saveRecord and the upload score, covering boundary cases such as 12.996 and 59.996. It should check that the result total, Timer::minutesText, the records page text and the leaderboard text all match for each case.